Several form source files each keep a private copy of the same small helpers for setting a widget's object name and building indexed names such as "base(n)". The copies are already drifting apart, for example in the index type. These names are what tests and the event filter look up, so they have to stay identical everywhere. Define the helpers once and have every form use that single definition.

The colour-setup form currently defines `named`, which sets a widget's objectName and returns the widget, and `indexedName`, which formats "%1(%2)" from a Latin-1 base and an index. It does this inside its anonymous namespace. At least three other form files repeat the same helpers. One of them takes a `std::size_t` index instead of `int`, and another only needs `named`. Because the names carry the control index, tests can reach controls through lookups like "cmbFileErrorList(0)". A format change made in one copy would quietly break only some forms.

I'll move both helpers into a shared header and include it from each form, deleting the local copies. The shared `indexedName` needs to accept whatever index types the callers pass, so I still need to check the `std::size_t` call sites compile without ambiguous overloads. The existing control-lookup tests should keep passing unchanged, because the name format must be exactly the same.